The H.264 encoder wrappers set their FFmpeg private options as long runs of near-identical av_opt_set calls, and the QSV wrapper repeats the same low-latency set in both its probe and open paths. This is noisy and easy to let drift. The option sets should read as data, with one shared way to apply them, and behaviour should stay the same.

In the NVENC wrapper, SetProbeOptions makes six separate av_opt_set calls on ctx->priv_data: rc=cbr, rc-lookahead=0, delay=0, zerolatency=1, strict_gop=1 and profile=baseline. Each call ignores its return value. The QSV wrapper has the same pattern, and its four low-latency options appear twice. I am adding a small key/value struct and a shared helper that loops av_opt_set over an array. This file's probe options then become one static table applied through that helper. I pick a table-plus-loop over a variadic or macro approach because it keeps the options readable as plain data, and the call order stays what it was. The helper needs the count, so I pass std::size and include <iterator>.

The results stay ignored, as they are today. This is purely a readability change. A test should confirm that each probe option still ends up set on the context. It should also confirm that the probe still opens on a build that lacks one of the options.